Decimal items in an uploaded list are read loosely today. Text that is not a number, stray characters, and values too large to fit are silently turned into some 32-bit value and sent to the recorder. A malformed or out-of-range decimal item should instead be refused, so bad input is reported rather than uploaded as a wrong identifier.

Right now ListItem parses a decimal item with strtoll and keeps the low 32 bits. A trailing letter gets dropped, "abc" becomes 0, and anything past 32 bits wraps, so a typo uploads a wrong number and nothing says so. I want a strict check: digits only, and no higher than FFFFFFFE, because FFFFFFFF is the filler for empty places and must not look like a real item. The line's trailing CR is stripped first so CR LF texts still work. The hex and 6-byte forms keep their current lenient HexBytes reading. ListItem has to be able to fail, so it returns a bool and writes the item through an out-parameter. Every caller has to change with it. I am adding a small DecimalNumber(text, max, value) helper that rejects an empty string, non-digits, or any value over max, stopping as soon as the running value goes past max. That check runs on every digit, so it cannot overflow with limits as small as 0xFFFFFFFE and 0xFF.

The helper is shared because decimal guard identifiers need the same strictness with a one-byte limit. Those are still cut to 8 bits with atol today. Callers that build a list should read every item before clearing the recorder, so one bad item sends nothing. Tests should cover "123\r" being accepted, 4294967294 being accepted, and 4294967295 being rejected. They should also cover "12a", "", "-1" and "+5" being rejected, and guard id 256 being refused while 255 is kept.